Loading preferences costs too much for a short-lived command that only reads settings and exits. The time goes into startup, before the command does any real work. Loading should be cheaper, especially for a store opened read-only, and it must load the same values as today. Boolean, text and notification settings must come out the same. The warnings for a malformed text or notification value must stay. A read-only store should load the saved file as it stands and should not pay to bring saved notification settings up to date, since it never writes them back.

Today populateProperties walks kPreferenceNames and, for each entry, looks the property up by name through the meta-object with indexOfProperty. It then switches on the property's type and writes the value back through QMetaProperty::write. Before that switch it calls objectForKey for every entry, booleans included, even though the boolean branch ignores the result and calls boolForKey instead. Each objectForKey call asks m_settings for childGroups(), and listing the groups walks every key in the file. So a single load lists the file's groups once per preference. It also pays for a name lookup and a variant-boxed write on every one.

setupDefaults adds to this. It always reads the saved notifications group so it can merge in the sections and entries added since the file was written. That merge only matters to a store that will write the result back. A read-only store doesn't need it, so the read is wasted there.

My plan has three parts. First, list the groups once at the top of populateProperties and pass the list to a new objectForKey overload that takes the groups. The old one-argument objectForKey becomes a thin wrapper over it, so other callers keep working. Second, call setters directly through member-function pointers instead of going through QMetaProperty. Third, fetch the stored value only for the text and notification entries; booleans go straight to boolForKey. The setters have three signatures: bool, const QString &, and const QVariantMap &. So I'll keep a parallel table, kPreferenceLoaders, with one slot of each kind and exactly one filled per row. I'll leave PreferenceName and preferenceNamed as they are. Caching property indexes instead would still leave the boxed writes, so the direct setters are the better fix.

The parallel table only works if it follows kPreferenceNames row for row. A static_assert on std::size catches a missing or extra row, but it can't catch two rows swapped. That needs a test. The table uses designated initializers, which need C++20, so I'll probably have to check the project's language standard. std::size needs <iterator>, and the QMetaProperty include can go. The header gains the overload and a QStringList include.

In setupDefaults, a store that isn't Access::ReadWrite now gets an empty QVariant in place of the saved notifications. Its type isn't a map, so the merge is skipped and the file loads as written. The existing fallbacks stay as they are. Text that isn't a string is still handled by the unchanged branch that warns and ignores it. A notifications value that isn't a map, where the key exists, still warns and falls back to m_registeredDefaults. An absent key still quietly yields whatever objectForKey returns.

Tests should write a distinct value for every key and check each getter, so a misordered loader row shows up at once. They should also open a file whose notifications group lacks newer sections, load it read-only, and confirm the sections are not filled in. Opening the same file read-write should still merge them. Finally, the warning paths for a non-text text setting and a plain value in place of the notifications group should be checked to still warn and fall back as before.